The serial device dialog seam carries its own private struct for the chosen port, baud, data bits, parity and stop bits. This duplicates the device-settings shape used elsewhere in the application. The dialog's result should use that shared settings type, so the values don't drift apart or need field-by-field copying.

Right now the test seam for the device dialog declares a nested DeviceChoice struct with port, baud, dataBits, parity and stopBits, defaulting the numbers to zero. SetDeviceDialogRunner takes a std::function over a DeviceChoice reference. The same group of fields probably already exists as DeviceSettings in settings.h. Keeping two parallel structs means any new field has to be added twice, and code that moves a choice into persisted settings has to copy each field by hand.

I'll include settings.h and make DeviceChoice an alias for DeviceSettings rather than deleting the name. That way existing callers and tests that spell DeviceChoice still compile. I still need to check that DeviceSettings has members with the same names and sensible defaults, since tests may set choice.port or choice.baud. Any field-by-field conversion between the two should then collapse to a plain assignment. A test should pin down that a runner filling a DeviceChoice gets those values applied to the port configuration unchanged.